At start-up, team logos in the menu-bar score rows are downloaded straight away, even though the window that holds them is built hidden. Logos should download only once a row is actually painted. This avoids network requests for cards nobody sees, and a painted frame should go out before its logo request starts.

Today loadLogo checks LogoCache and, on a miss with a non-empty address, calls fetchLogo immediately. That means every MBScoreRow whose logo misses the cache fires a request as soon as it is built, and the menu-bar cards are built hidden. Instead I'll have loadLogo only record that a logo is owed. A cache hit clears that record. The first paint that finds it set clears it and starts the fetch. paint loses its const because it now changes state. I queue the fetch with QMetaObject::invokeMethod so the frame that asked for it is finished before the request goes out. This matches what RemoteImage and LogoImages are being changed to do.

The lambda captures the address at paint time, so a later address change is covered, probably, by loadLogo running again. Clearing the record before queuing means repeated paints don't fire duplicate requests. The header comment needs updating. A test should build a card, wait, and see no requests. Then it should grab twice, check both logos land in the cache, and check that exactly two requests went out.